The zip64 test that extracts an entry lying past 4 GiB finds its large fixture by tacking "-large" onto the normal fixture directory. That ties the large fixtures to that spot. It should use the location the build names for large fixtures, so the test finds the archive wherever that is set.

Right now EntryBehindOnePast4GiBExtracts passes FixtureDir() + "-large/past-4gib.zip" to WalkArchive. That assumes the large archives always sit next to the ordinary fixture directory under a "-large" suffix. I want the path to come from KESTREL_LARGE_FIXTURES instead. I'll build it into a local std::string, which also keeps the WalkArchive call short. The rest of the test doesn't change: it still expects the codes RESULT_TOO_LARGE, RESULT_OK, RESULT_END_OF_ARCHIVE and "big.bin" as the first entry.

KESTREL_LARGE_FIXTURES has to be defined for this target at compile time, so the build setup probably needs an entry for it. I should check that it is a string literal and has no trailing slash, because I add "/" myself. Other tests may still build "-large" paths from FixtureDir() and should get the same treatment. The rar walk tests in the same effort now compare against reference files through ReferenceFile and no longer call unrar when the test runs. The check here stays as it is: the archive opens and walks with the same codes.